The table pages' list cells, such as power, Wn, tone type and tone value on the APRS channel table, can only be opened with the mouse. A double click shows the cell's combo box. From the keyboard there is no way to pick an entry, because list cells never open a text editor. Keyboard users should be able to open the list with the usual keys, or pick an entry by typing its first character. A list closed without a choice should leave the cell as it was. On a row that is not in use yet, any opening or typing should go to its first cell.

Today Table_Editor is a plain class. It knows which columns are list columns, but it does nothing with keys. Each page handles the double click itself. In APRS_FORM, on_tableWidget_cellDoubleClicked checks whether the frequency cell is empty and, if so, calls Edit_Empty_Row on that column. Otherwise it switches on the column to build the entry list and calls Open_Combo. The keyboard goes through the table's edit triggers alone, and list cells take no text editor. So F2, Enter, Space, Alt+Down or a typed letter on a list cell gives nothing useful. Once the combo box is shown, closing its popup with Escape leaves the box sitting over the cell until the cell is left, and leaving commits the shown entry.

To take keys on the table, the editor has to see them before the view does. I'll make Table_Editor a QObject and install it as an event filter on the table in the constructor. It also needs the entry list for a cell at key time, not only on a double click. The page is the only thing that knows those lists, and for tone value the list depends on the tone type cell of the same row. So I'll pass a callback in the constructor and ask it each time a cell is opened or typed on, never caching the result. APRS_FORM's switch then becomes a const function returning the list, with an empty list for other columns. Its double-click slot shrinks to a call to a new Open_Cell, which holds the "row not in use" rule in one place, together with its key counterpart. A row is in use when its first cell's text is non-empty.

The keys to handle are F2, Enter, Space and Alt+Down. On a list cell of a row in use, each shows the combo box with its popup already open. A printable character picks the next entry starting with it, case aside, wrapping past the end, as a closed combo box does. That character handling must not fire with Ctrl, Alt or Meta held, or shortcuts would be eaten. On a row not in use, any of these keys, or typing, opens the first cell's editor instead. To notice a list closed without a choice, I'll also filter the popup window of the combo's view, reached through combo->view()->window(). When that popup hides with no entry chosen, the combo is dismissed and the cell stays unchanged. I need to check Escape and a click outside both count as "no choice", while a real activation still commits through the existing connection.

Separately, I want a free helper that, given a line editor open in an item view's viewport, finds its index and invokes the view's commitData on it. That is the same path the editor's own commit takes, and it keeps the editor open. It is probably handy for the random-edit test, which needs to push typed text into the model the way a user would. It should return false for any line edit that is not a cell editor.

Tests should pin down the following. Each opening key shows the combo box with its list open on a list cell. Typed letters cycle through the matching entries and wrap. Modifier-held characters are ignored. Escape on the open list removes the combo box and leaves the text. Every key or double click on an empty row lands in column 0's editor. Tone value offers the list matching the current tone type. Finally, no Qt warning appears along the way.